The browser backend and the SDL2 backend each keep their own copy of the Win32 window-class registry (RegisterClassA, UnregisterClassA, per-class window counts), plus identical GetModuleHandleA, LoadIconA and LoadCursorA stubs. The browser backend also has its own TranslateMessage. The copies are the same today, but a fix made to one can easily miss the other, and the two platforms would then treat class registration differently. Both backends should get this behaviour from a single shared place, so registration, unregistration and window counting behave the same on every platform.

Right now the browser backend keeps a WindowClass struct in a std::map keyed by class name, with a next_atom counter starting at 0xC000. RegisterClassA refuses a null descriptor, a missing name or a missing window procedure, refuses a name that is already registered, copies the descriptor, and points lpszClassName at its own stored string so the caller's buffer doesn't need to outlive the call. UnregisterClassA refuses while the class still has windows. CreateWindowExA looks the class up to get lpfnWndProc and increments its count, and DestroyWindow decrements it. The SDL2 backend has the same code almost line for line, along with the same module_anchor trick for GetModuleHandleA and the same pass-through LoadIconA and LoadCursorA.

None of this depends on the platform, so I'm moving it into a shared win32_classes unit that both backends link. It will own the registry and the trivial stubs. Each backend then needs only two calls: win32_find_class, which returns the stored WNDCLASSA or null, and win32_class_count_window, which takes the name and a +1 or -1. I'm keeping the shared interface this narrow on purpose. I could expose the map itself, but then both backends would go on writing the same lookup-and-increment code, which is exactly the duplication I'm trying to remove. Returning a const WNDCLASSA pointer gives the backend the window procedure and nothing it could use to mutate the registry.

With the registry gone, this file no longer needs the map include, the struct, the atom counter or module_anchor. I'm also dropping TranslateMessage here, since it only reports true for WM_KEYDOWN and WM_SYSKEYDOWN and has nothing to do with the browser. That only holds if the shared unit (or somewhere else common) defines it with the same behaviour, so I need to confirm that before building. Otherwise the browser build will fail to link. The SDL2 file needs the same check for whatever definition it relies on.

A few edge cases need care. CreateWindowExA in the browser backend still returns null early when class_name is null or a window already exists. That single-canvas guard is specific to this backend and stays here. The SDL2 version drops its own null check and relies on win32_find_class, so the shared lookup has to return null for a null name, not build a std::string from it. DestroyWindow passes w->class_name.c_str(). The old code quietly skipped a name it couldn't find, so the shared count function has to do the same for unknown names and must never let a count go negative in a way that leaves a class permanently unregistrable. The stored lpszClassName also has to stay valid when the map grows. A std::map keeps its node addresses stable, so I'll keep that container.

Other work: the SDL2 header comment now says classes live in win32_classes.cpp, and the build files for both the browser and desktop targets need the new source added. Any test harness that links a backend will need it as well.

A test against the shared unit should check these points. The first atom is 0xC000 and the next one follows it. Registering the same name twice returns 0, and so does a descriptor missing its name or procedure. The stored class name survives after the caller's buffer is overwritten. UnregisterClassA fails while the count is positive and succeeds once it drops back to zero. win32_find_class returns null for null and for unknown names. On the browser side, one more check would confirm that a window created from a registered class receives WM_CREATE through the class procedure.